The main window's options are hidden: the trash mode, the look-first mode, excluded folders and taking a pass back can only be reached from the context menus of the name list and the delete button. Keyboard users cannot find them, and the big button does not say whether it deletes or moves to the trash. The window needs a real menu bar, "&Optionen" and "&Verlauf", with mnemonics on every item, and a caption that names where the files go. In the found-files and excluded-folders windows, Return on the list must not fire a button. Removing a folder from the keyboard must not leave focus stranded.

Today MainWindowWidget puts the names list and the three buttons straight on the window and fixes the window to the size of layout::kMainWindow. The menu items (trash, look first, excluded folders, take back) are QActions attached to NamesList and DeleteButton with Qt::ActionsContextMenu, so they only show on a right click. Their texts carry no '&', so no mnemonic reaches them. The delete button's caption is fixed as texts::kDeleteButton, and only its tooltip mentions the trash.

I want a QMenuBar above the existing layout. Instead of shifting every PixelRect by the bar's height, I put the controls into a child widget that keeps the old 169×415 client size and sits directly below the bar. Its top equals the bar's height, so the rectangles in layout stay valid. The test moves from checking the window's size to checking this client area's size and position. It also checks that the bar's top-level menus are exactly "&Optionen" and "&Verlauf", in that order. The window's fixed size can no longer be the client rect, because the bar's height depends on the platform and font.

The same QAction objects go into the menus, so the trash item must be an action of the first menu and also stay in the context menus of the list and the button. Checking and toggling keep working through one object. The texts get mnemonics: "In den &Papierkorb verschieben statt löschen", "&Ausgenommene Ordner...". The look-first item gets a shorter wording, "&Erst ansehen, dann löschen", which reads better in a menu. Because mode is now a visible concern, the delete button's caption follows the trash setting: after the toggle it has to contain "in den Papierkorb verschieben". The tip also picks up the look-first state. That belongs to the rules side, where SearchesFolderTip and AsksForFolderTip gain a lookFirst argument. That code and its callers need updating along with this.

Keyboard handling is the second half. The windows probably let Enter press buttons through LetEnterPressButtons. In a dialog with a default button, Return pressed on a list can fall through and press that button. In the found-files window that would deal with the files and close it too early. In the excluded-folders window it would probably open the folder chooser. I pin both: after Return on FileList the window stays visible, and after Return on the folder list nothing modal appears before the next step runs. Where exactly each dialog decides its default button still needs a look while I make the change.

The remaining edge case is focus. When RemoveButton is pressed from the keyboard and removes the last selected folder, it disables itself. A disabled focused widget loses focus, and Qt may leave it nowhere useful, so Escape would go nowhere. The button should hand focus to FolderList before it disables itself. The test now focuses RemoveButton and presses Space instead of clicking with the mouse. It then expects the count to drop to one, the button to be disabled and the list to have focus. Finally it sends Escape to QApplication::focusWidget() rather than to the window. That way it proves the focus really landed somewhere that closes the dialog.

Elsewhere, the rules tests change to match: the new tip wording ("löscht die gefundenen Dateien endgültig", the "(zurückholen: Verlauf > Durchgänge)" note). The settings file now also records "Vorschau=0". The trash pass report ends with a take-back hint. The views tests here only need to fix the menu structure, the shared actions, the caption, the Return behaviour and the focus handoff.